The save-changes question can silently lose a month. Answering Yes opens Save As instead of saving where the month belongs. If Save As is cancelled, or the save fails, the program carries on anyway and the edits are gone. Cancelling the new-month question also quietly creates a month instead of leaving the current one alone. And after a month change, a day that already has stamps keeps its old weekday's absence hours instead of what its new weekday owes.

Yes should save in place. The program should go on only when nothing is lost, and should say why when it cannot save.

Today the save question is tested as a single document set modified with SetModifiedFlag, then run through four answers. Cancel stops. No goes on. Yes hands over to Save As, and the test expects the program to go on even when that Save As answer is empty and nothing is written. That is the real fault: SaveModified returns true, the caller closes or opens another file, and the changes vanish. Yes also always asks for a path, even though the month has a well-defined home under the configured PATH folder as 2024_02.tpx.

I want Yes to save straight to the month's own file when PATH is set. It should return true only if that file is actually written. If the folder has disappeared, the save fails, SaveModified returns false, and the last message begins "Cannot save" so the user knows why. Only when PATH is empty is there nowhere obvious to save, so Save As is asked. A cancelled Save As stops; a chosen path saves and goes on. After saving elsewhere the document probably asks whether to change PATH. The test queues IDNO for that so the setting stays as it is. Routing Yes through Save As unconditionally and just honouring its result would be smaller, but it keeps the pointless dialog for the common case.

I am reshaping the test as named cases under SCOPED_TRACE. Each case starts clean: it removes the months folder and the elsewhere file, recreates the folder only when the case wants it, and writes PATH. It then starts February 2024 and makes a real edit through SetDayStamps with "8:00" on day 1, rather than only flipping the flag. That is probably closer to how a month becomes modified now, and it gives the save something to write. The test asserts five things: whether SaveModified goes on, whether the expected file exists, that the first message is still "Save changes to 2024_02.tpx?", that the last message begins "Cannot save" when the folder is gone, and that IsModified stays true exactly when nothing was saved. That last check pins down that a failed or cancelled save keeps the changes. Messages are now checked with at least one, since the failure case adds a second.

The new-month question gets the same principle. When the user closes it, OnNewDocument currently takes the proposed previous month. It should instead return false and leave the open month untouched. The test opens February 2024, queues no answer, and checks that the month is still 2 and the path still ends in 2024_02.tpx.

The 31-to-30 month change test also changes meaning. A day with stamps used to keep its own absence hours. Now every day owes what its new weekday owes, stamps or not. After moving to June 2024, the 5th is a Wednesday and should carry CHour(240). The blank Saturday and Friday expectations stay as they are.

Elsewhere, MessageBox gains a default answer. The Qt UI maps it to a default button, and the worker UI passes it through. The document tracks whether it owns its path and handles recovery copies on rename. I still need to check that the fake UI in these tests accepts the extra default argument, and that it consumes queued answers in order across the two questions. The test needs the array include for the stamp texts and error flags.